Several app-level test classes (frame, files, editor) each repeat the same boilerplate: a per-test init/cleanup that builds a fresh CAppFixture and a private member holding it. The duplication invites drift and makes new test classes tedious to write. They should share one setup with the same per-test behaviour.

Right now CFrameTest derives straight from QObject. It declares init() and cleanup() slots that create and reset m_pFixture, and it keeps a private std::unique_ptr<CAppFixture> at the bottom of the class. CFilesTest and CEditorTest copy those exact lines. QtTest calls init and cleanup around every test function, so each test gets a brand-new editor. I want that guarantee to live in a single place.

I'll add a CAppTest base in the fixture header, next to CAppFixture. It derives from QObject, uses Q_OBJECT, holds the same init/cleanup slots, and makes m_pFixture protected so derived tests can still reach it. QtTest also looks up init and cleanup in base classes' meta-objects, so the per-test lifecycle should not change. CFrameTest then derives from CAppTest and drops its own slots and member. Its test bodies stay as they are, and TAVIMORE_APP_TEST still registers it under "Frame". I'm not adding a fixture-owning helper object, because the inherited slots are the idiomatic QtTest way to do this. Test outcomes should not change at all. The thing to confirm is that each suite still builds a fresh fixture per test, for example that state from one test never leaks into the next.